Under GCC, the per-lane selection used by the two-lane double code costs more than it should when the code is built for AVX, notably in the core's block form. It is currently done with separate bitwise operations, so GCC cannot see that the value is a mask and never emits a single blend instruction. The selection runs in hot numeric loops, so this matters for speed. Results must stay bit-for-bit identical, NaN lanes must still compare false, and clang and other compilers must keep their current behaviour.

Today Mask2 wraps an __m128d produced by the SSE compare intrinsics. Select computes (m & x) | (~m & y) with _mm_and_pd, _mm_andnot_pd and _mm_or_pd. GCC treats the __m128d as an ordinary double vector, not as an all-ones-or-zero lane mask. So when it compiles for AVX it keeps the and/andnot/or sequence and does not fold it into one vblendvpd. The compare-and-select pattern probably sits in inner loops, which is where this hurts.

My plan is to give GCC a separate Mask2 under #if defined(__GNUC__) && !defined(__clang__). It stores the generic vector type long long __attribute__((vector_size(16))). Comparisons use the built-in operators on Lanes2's v, so x.v < y.v yields exactly that mask type. The & and | combinators act on the bits, and Select becomes m.v ? x.v : y.v. With the ternary on a vector comparison result, GCC knows every lane is a full mask and can emit a blend. I am excluding clang because it defines __GNUC__ but handles these vector extensions differently, so its path stays on the existing intrinsics. Any() and All() cast the bits back with reinterpret_cast and _mm_castsi128_pd and keep using _mm_movemask_pd, with the same != 0 and == 3 tests.

Generic ordered comparisons return false for NaN, which matches the "NaN compares false" contract. Every other Mask2 operation and every caller has to fit the new storage type. Abs and Limit do not touch Mask2, but any remaining code that reads Mask2::v as __m128d needs checking. A test should pin Select, Any and All on mixed true/false lanes, NaN inputs and boundary equality for <= and >=. Both compiler paths must give identical results.